Noise levels in an experiment request can only be whole numbers of sample units today. A researcher who brings their own letters with a scale, which multiplies the letters' numbers, wants to give noise in the letters' own units. Such a level is often fractional. The request should accept fractional levels when a scale is given and keep requiring whole levels when it is not. It should also report a level outside the allowed range clearly. Studies and their definitions should carry the levels as given.

Right now `NoiseLevels` takes a vector of `Int64`. It refuses an empty list with "give at least one noise level" and refuses any level below 0 or above `kIntMax`. It then narrows the levels to a `std::vector<int>`, which is what `ExperimentBasis::noiseLevels` stores. Because of that integer type, a level like 0.5 cannot even be represented. Integers are the right choice only while levels count raw samples.

I'll carry noise as `double` through `GivenExperiment::noise` and `ExperimentBasis::noiseLevels`. The check will take the optional scale. With a scale, the upper bound is `kIntMax / scale`, so that the deviation in samples stays within 32 bits. Without one, the bound stays `kIntMax` and a non-whole level is refused, with a message saying the levels are in sample units without the scale field.

I'll write the range test as `!(level >= 0 && level <= highest)` so that NaN is refused too. I prefer this over keeping integers and multiplying by the scale early: the study rows and definitions should record what the researcher typed, and the model can convert to a deviation at the point it draws noise. That means `EmptyRows`, `StudyRow`, the study definition and the trial stream all move to `double`. The stream needs a deviation accessor on the model rather than the raw level.

The tests in this file should pin the default basis to `std::vector<double>{0}`, keep given levels in their order as doubles, and express the empty noise case with the new type. Probably worth adding cases for a fractional level refused without a scale and accepted with one.